The cotectic water-fraction search fails or settles in the wrong place when a trial point lands where the liquid's KCl comes out exactly 0. This happens at high water fractions of KCl-poor liquids. The residual there is -inf, and the secant step breaks. Such points should be stepped back toward the last valid point, so the search still finds the cotectic liquid.

Today kCotecticWater runs the damped secant with half steps, the E3 rule for equal residuals, and no divergence test. Only the relative step ends the search. When the KCl residual is -inf, a secant step through it gives 0 or not a number. That point is effectively past the end of the liquids that hold both salts, but the search has no way to treat it as one. The shared secant Settings is gaining an opt-in nonFiniteIsBound option. With it on, the non-finite point moves halfway back toward the other point, whose residual is finite, and two non-finite starts fail the search. I want that same behaviour here, so I only set the flag and do not special-case -inf inside the residual.

The comment on kCotecticWater should explain why the flag is set. The benchmark case at 0.1 MPa, halite 50, sylvite 10 degC exercises this path. The generic DampedSecant test pins down convergence to a root next to the edge for -inf, +inf and NaN, from either start. It also checks that the search fails after two evaluations when both starts are non-finite.